The board screen's tests cover the same ground several times over. Every test builds a fresh hall fixture. Still, opening and checkout on one table are exercised in one test for their outcome and again in a second test for whether only their row changed. A refused card and the lamp each get their own setup, and the reminder test walks through extra refresh rounds. I want the form tests folded together so each scenario is set up once. The core behaviour should still be pinned: the command's outcome, that only its own row changes, refused cards, the lamp, and the reminder.

Right now `commands` runs each command against table 3, which carries the positioning card "P3". It checks the open visit count, the in-use flag, the list colour and the settled total. A separate `commandsChangeOnlyTheirRow` opens tables 1 and 3, then runs `js` or `jz` on table 2. With spies on `dataChanged` and `modelReset`, it checks that exactly one change arrives, on row 1, with no reset. Those are the same commands on the same screen with different assertions. `init` builds a whole `HallFixture` for each row of each.

My plan is to move the scenario to table 2 and drop the separate test. `init` gives table 2 the card "P2" instead. `commands` then always opens tables 1 and 3 first, clicks row 1 and attaches the two spies just before the command runs. It asserts the command's outcome and also the row isolation: tables 1 and 3 stay in use, and table 3 keeps its 19:30 start. The expected state after the command is simply the opposite of `tableOpen`, so the `open` column goes away. The "positioning card, Yes settles" row goes too, because `jz` already covers settling and the card path is still exercised by opening. One edge case is `Refh`. It shows a visit opened behind the screen's back by refreshing the whole board, so the single-row `dataChanged` and zero-reset checks would be wrong for it. I skip those checks only for that row.

`refusedCardLeavesTheTableFree` and `lampFollowsOpeningAndCheckout` both try a failed opening and then a good one. The lamp test already uses "X9" as its failing card. I merge them on table 3, row 2. The "M2" card with the wrong password "124" raises the "会员卡号错误，请重新输入 " message, writes no `waimxd` row and leaves `sybj + tx` at 0 for zhao 3. Then "M1" opens and shows discount 9.5 in `Txtzk`. The drain must still read exactly the single byte 0x42, which also shows the refused card sent nothing to the controller.

This does give up some assertions: the "xyz" typed for a passwordless card, the direct `hykCheck` and `cardType` calls, and the card column after opening. In `selectionShowsChargeOrDeposit`, the `Txtkhao` text and the `DataCombo1` selection checks also go. The charge, deposit and `TxtHs` checks stay, so selection is still covered. Probably the hall-level card logic is tested elsewhere; I should check that before dropping `hykCheck`.

The reminder test steps 59 minutes, refreshes and expects silence. It then steps one more minute and answers No twice before Yes. I advance the clock 60 minutes at once and keep one No, which still proves a No leaves the selection and typed card alone and that the question comes back. After that comes the Yes. The expected message count drops from 3 to 2, and the final `Refh` must not add a third. The 59-minute boundary really belongs to the board-row reminder logic, not the screen.

With these changes `base/Sql.h` and `<QComboBox>` are no longer used, so those includes go. The tests I want pinned down are these. Every command on table 2 ends with the opposite state and the matching list colour, and a settle shows 30. Tables 1 and 3 are untouched, and only row 1 is reported changed, except on a full refresh. A refused card leaves no trace and no lamp byte. The reminder asks until it hears Yes and then stays quiet.